The exporter learns about the volume tool's hulls only through a pointer on the main window. Callers have to wire that pointer up by hand, and forgetting it silently drops the hull bounds. There should be one program-wide volume model that the volume tool and the exporter share. With that in place, the exporter test should exercise the same model the program uses.

Right now the exporter test builds its own TVolumeModel from PlotModel(), PassageOptions() and PassageState(). It sets the level count, builds the levels and computes volumes, then hands the model to the main window by assigning main.VolumeModel before marking the hull built. The main window keeps that nullable pointer, and ExportMnuClick checks both hullBuilt_ and the pointer. Any path that marks the hull built without setting the pointer falls back to the no-bounding-box message. The fix is to make the model a single accessor over those same three globals. Then the menu handler only checks the hull-built mark, and the pointer member is replaced by the volume dialog.

In the test I take a reference to VolumeModel() instead of constructing a local. I still set LevelCount to 3, build and compute on it, and drop the pointer assignment. One thing to keep in mind is that the model is now shared state. Settings this test applies, such as the level count, persist into later tests, so other tests probably need a look. The test should still show that the exporter reports the no-bounding-box message before the hull is built and receives bounds once SetHullBuilt(true) is called.